Cropping a slide to a file is slow and uses a lot of memory on large photos. Today it decodes the whole picture at full resolution, crops it, and then scales the result down to the print size. When the print is much smaller than the crop, most of those decoded pixels are thrown away. Exporting many crops from high-resolution camera JPEGs should decode only as much of the picture as the print needs. The output must stay the same as now: the same crop region, the same final pixel dimensions and the same orientation handling.

Right now `cropToFile`, when the edit can crop, calls `PictureLoader::decode(FFileName)` with no size hint. It rotates the result by `FOrientation` and derives scale factors `sx`/`sy` from the decoded size against `FSourceSize`. From those it computes a clamped crop rectangle and copies it out. If the crop is larger than the print in both directions (larger than `roundEven` of the pixel sizes from `TPrintSize::pixels`), it computes a target `nw`×`nh` with the aspect-ratio loop and smooth-scales to that. So the full picture is always decoded, even when the final image is a small fraction of it.

The fix is to plan the crop before decoding. The crop rectangle and the target size depend only on the upright picture's full dimensions. I'll move that arithmetic into a local lambda that takes full width and height and returns the crop plus an optional print size, with 0 meaning the crop is written at its own size. I can feed it the dimensions I already know, `FPhotoWidth`/`FPhotoHeight`, swapped when `FOrientation` is 90 or 270. Then the needed scale is the larger of `nw/width` and `nh/height`. If it is below 1, I ask the decoder for at least that fraction of the stored size. That lets JPEG shrink-on-load pick a scale between 1/8 and 1. I'm assuming `PictureLoader::decode` takes a minimum-size hint as a second argument. That signature and how the JPEG path honours it still need a look and may need work.

I could instead keep one code path and always decode with a hint computed from `FSourceSize`. But `FSourceSize` is the coordinate space of the crop rect, not necessarily the pixel size of the file. The recorded photo dimensions can also be wrong or missing. So I keep the old behaviour as a fallback. When the photo dimensions are 0, or the reduced result can't be trusted, I decode whole and run the same plan against the real decoded size. That fallback behaves like the current code.

Several edge cases need care. The decoder may return an image whose ratio to the expected full size differs between x and y, or is larger than 1. I only accept the fast path when the two factors agree within 0.01 and the factor is at most 1. If the factor is exactly 1, I copy the planned rectangle directly. Otherwise I scale the rectangle by the factor, floor the origin, round the extent with a minimum of 1, and intersect it with the image bounds. When no print scaling is planned, the result must equal the planned crop size exactly. If it doesn't, the header lied about the size, so I discard the result and decode whole. A crop of zero width or height still returns false on both paths. The final rotation back by `-FOrientation`, EXIF loading and `PartFile` handling stay as they are. I'm only moving `exif.load` ahead of the decode.

The smooth scale from the reduced crop goes to the same `nw`×`nh`. So output dimensions match the old path, though pixel values will differ slightly. Reducing on load is a different resampling than one scale from full size.

A test should pin down several things. Output dimensions must equal the old ones for landscape and portrait crops, and for every orientation (0, 90, 180, 270), with a print smaller than the crop. A crop smaller than the print must be written at exactly its own size. A file whose stored photo dimensions don't match the real image must still produce the right crop through the fallback. A degenerate crop must return false.